Two paragraph-rebuilding problems show up in converted documents. In a bibliography or other hanging-indent layout, a word hyphenated at the end of an entry's first line is not joined to its indented continuation line. The entry splits into two paragraphs and the word stays broken. Separately, two neighbouring lone list items that use different ordinary bullets, such as a dot followed by a dash, lose their list formatting because each is taken for a table of symbols. Both cases should come out as the reader sees them: one entry with its word rejoined, and two list items.

BreaksWordInto decides whether line L continues a word that line P broke with a hyphen. It takes indent as P.X minus L.X. The indent must be above -kSameLeftTolerance and below kMaxFirstLineIndent, and L must drop below P by less than three times the larger height. L may therefore start left of P by up to a first-line indent, but only a tolerance to its right. A hanging indent, the usual layout of a bibliography entry, puts every continuation line to the right of the first. Those lines fail the check, and the broken word never joins.

I am making the bound symmetric, so indent only has to be above -kMaxFirstLineIndent. Loosening this check is low-risk: it still requires a word-breaking hyphen at P's end that fits L's first character, and a drop within three line heights. That combination rarely matches lines that do not belong together. I considered a separate hanging-indent constant, but a hanging indent and a first-line indent span about the same distances, so one limit for both directions is simpler. Whether kSameLeftTolerance is still used anywhere else needs a look.

KeepTrueBullets keeps any item whose bullet has a same-bullet partner among nearby items. An unpaired item is refused if its bullet is not common, or if either neighbouring paragraph is an unpaired item. That second test ignores what the neighbour's mark is. So an unpaired • sitting next to an unpaired – refuses the –, and the – refuses the •, even though both are ordinary list marks. The comment's intent is that a run of different symbols signals a glyph table. That only holds when the symbols are unusual ones. I will move the common-bullet test into a small lambda and use it in loneMarkAt, so that only an unpaired, uncommon neighbour counts against an item. The main loop then becomes a single condition. Paired items are still never refused, and uncommon lone items are still refused as before.

Because lone common bullets are now kept more easily, the set of common bullets matters more. The shared bullet list is dropping the arrows U+2192 and U+2794. Lines starting with arrows are probably flow notes or tables more often than lists. Table cells also get their own rule elsewhere for joining a hyphen-broken word, with their own drop and shift limits, so cell text stays consistent with this.

Tests should cover several cases. A hanging-indent entry whose first line ends in a hyphenated word should join into one paragraph. A continuation shifted right by more than kMaxFirstLineIndent should stay separate. Two adjacent unpaired items with different common bullets should both stay listed. A common bullet next to an unpaired uncommon symbol should be refused. Lines starting with → should not become a list.